Nothing checks what happens when the game runs on a screen size that has its own named picture folder and that folder has been deleted. Such a screen should keep to its own folder, not borrow the nearest remaining set the way unnamed sizes do. That keeps the long-standing behaviour for the named sizes intact.

The startup test AScreenWithoutASetTakesTheNearestFolderThatIsASet calls reset_game_state, deletes the 1366x768, 1250x1000, 2560x1080, 1920x1200 and 1920x1080 folders, then opens at 1600x900 and checks what the game prints. It only covers a size with no folder of its own. A 1366x768 screen, one of the named sizes, is never opened after its folder is gone. A later change to the nearest-folder search could start sending named sizes to another set, and nothing would catch it.

I'll put the new check right after the deletions and before the stdout capture. It opens at 1366x768 and expects loaded_picture_folder() to be "../resources/1366x768/" and render_assets.playgame_tex to be 0, since the folder is gone. Then I'll call sim_close and reset_game_state so the 1600x900 case starts clean. Separately, the Xvfb helper in the screen tests is probably worth renaming from portrait_server_t to a general screen_server_t, because it already serves non-portrait sizes.